The file-fault injection can fail an operation or kill the process with _Exit, but a crash like that keeps every byte the process already handed to the system. That does not test durability. We want to simulate a real power cut at a chosen operation: the files should be left as they would be after losing whatever was never synced, and then the process should exit. That way the recovery code gets tested against what a real disk would actually hold.

Today BeginFileOp counts each operation and then acts on the armed mode. kFail returns an errno for one operation, kFailFrom returns it from operation n onward, kCrash calls std::_Exit(kInjectedCrashExitCode) at operation n, and kObserve reports to an observer. A crash at n leaves the page cache intact, so unsynced writes survive. A test therefore never sees a file missing data that was written but not synced, or a rename whose effect never reached the disk.

I'll add a kPowerCut mode. At operation n it calls a caller-supplied cut function and then does the same _Exit as kCrash, so the exit code the harness expects stays the same. The fault layer itself does not need to know what "unsynced" means. I'll also add a recorder hook: a function pointer in an atomic, set by SetFileOpRecorder and called through RecordFileOp. The file operations report what they did to it after each success: writes with their offset and bytes, opens for write with whether they truncated, syncs, renames, and removes. The power-cut code can then build the on-disk state from those reports. I'm keeping the recorder apart from the existing observer for two reasons. The observer is called before the operation and only gets the operation number, the kind of operation and the path. It also must not do file operations itself.

When no recorder is set, the cost is one relaxed load per operation through FileOpRecorderSet. That's why callers check it before computing a file position. ArmPowerCut stores the cut function before calling Arm, because Arm presumably resets the count and switches the mode on. A cut pointer of null still exits. Tests should check three things: operation n is never performed, the cut runs exactly once, and the exit code matches kInjectedCrashExitCode.